Every repaint copies the whole selected picture into the display snapshot, even when drawing happens at once on the same thread and no worker holds the snapshot. With large images that copy is wasted time and memory on every paint. Painting on the spot should be able to use the record's own picture without copying, while snapshots handed to workers still get their own copy. The list the painter builds should also be able to carry, for the zoomable window view, where the picture goes in window pixels and which of its pixels are drawn there, plus a vector scale bar and a legend.

Today TakeDisplaySnapshot always assigns s.hBitmap[slot] into snap.bitmap whenever fBitmap for the current slot is 1, and BuildDisplayList points list.bitmap at that copy. The copy exists so a snapshot can outlive or run apart from ProgramState. When the caller draws straight away with no worker running, that reason does not apply and we pay for a full bitmap copy per paint. I will add a copyBitmap parameter that defaults to true, so existing callers keep the copying behaviour. When it is false, the snapshot stores a const pointer, shared, to the record's bitmap, and hasImage is still set. A small inline ShownBitmap returns *shared when it is set and the copy otherwise. BuildDisplayList then uses that, so it need not care which kind of snapshot it got.

I prefer this to making bitmap a shared handle or a pointer in every case. Worker snapshots must stay independent of state that can change under them, and a raw pointer is only sound while the record lives and is not modified. I will state that in the comment on the field. If no image is present, shared stays null and bitmap stays empty, which matches the old behaviour.

The display list also needs room for the zoomable window view: a Placement with window rectangle, source rectangle and a smooth flag, a vector ScaleBar, and LegendEntry items with ARGB colour. When placed is false the old stretched drawing applies. The stretched path leaves these empty. Filling and drawing them probably happens in the view display list code, which still needs a look.

Tests should pin down two things. A snapshot taken with false should show the same pixels through ShownBitmap as one taken with copying, and with false the bitmap copy should stay empty. A default DisplayList should also have placed false and empty scale bars and legend.